When a register window (units, partners) stores its edit panel into a grid row, it writes every panel text over the row. It should write back only the fields the user actually changed there. Untouched values must stay exactly as stored, including truncated or normalised ones, so they are not reported as changes.

Today StoreUnitRow and StorePartnerRow copy every edit, the note, the VAT box and the kind combo into the row. Some fields do not round-trip through their widgets. A kind code the combo does not offer, a note whose line ends the plain-text edit rewrites, or text longer than the edit allows all come back different. So merely clicking through rows can alter them and mark them changed. The fix belongs in RegisterGrid rather than being repeated in each window. PanelShows remembers the row and what the panel displayed for it. StorePanel then compares the current panel against that snapshot through registers::StorePanel and takes only the texts that differ. Afterwards it records the new state as shown, so that a second store does not reapply the same texts.

There are edge cases. If the panel never showed this row, for example after btnNew, PanelShowsNothing must make every text count. Rows out of range are ignored. Both windows need a panelTexts helper, called after showing and on store. Tests should pin down that unchanged fields stay as stored, that edited fields are written, and that a new row takes everything.